A transfer to or from a detector gives no sign of how far it has got until the whole session ends. Callers want to learn, as each run of bytes succeeds, that it is done, so that a progress bar can move steadily through reading, writing and verifying.

Today RunSession loops over the marked runs. Each run is at most 32 bytes and gets one transaction. When a run succeeds, it marks the run done with SetMarks and then looks for the next one with FindNextRun. Nothing leaves the function until it returns its result, so the workflow layer cannot count progress. I want to give it an optional callback, runDone, and default it to empty in the header so that existing callers and tests need no edits. I will call it right after SetMarks and before FindNextRun, guarded by a check that it is set. Then a listener that inspects the marks sees the finished run already counted. A run that is retried is reported only once, because the call comes only on success. A session that gives up never reaches that point for the failed run.

Passing a callback keeps RunSession free of any progress type. The workflow side can plan a total from CountRuns and count completions through a ProgressCounter. The test should capture how many bytes are MarkRead at each call. With one retried run it should see cumulative counts that rise by each run's length. With a silent detector it should see no calls at all.